Tests set main-window read-outs by writing text into numbered TextD boxes, such as TextD(1) for the marginal read-out. The magic index hides which read-out is meant and ties every test to the form layout. Tests should state the read-out by its meaning, with the same behaviour as now.

Right now the ray-drawing test sets the marginal read-out with form_.TextD(1).setText(text). It loops over "" and "INF" to check that a read-out without a number yields no real image. The spot-diagram, encircled-energy, value-pick, object-map and display-mode tests do the same with indices 5, 21 and 23. A reader has to know that 1 is the marginal L, 23 the f-number and 5 the focal length. That knowledge is spread across many files, and any change to how read-outs are stored would break all of them at once.

I'll route these writes through one shared helper in support/read_outs.h. It takes the state and a named ReadOut value, for example test::ShowReadOut(state_, ReadOut::MarginalL, text). That way the index-to-meaning mapping lives in one place. Here I only swap the call and add the include. The loop over "" and "INF" and the later assertion on the 587.6 nm lines stay as they are. The test should still pin down that both an empty and a non-numeric marginal read-out draw no real image.